Today a user can pass --bpm to clap-render for a plug-in that never looks at the host tempo, such as Varnel Delay, and nothing tells them the setting had no effect. They may then spend time on a tempo that changes nothing. Wanted: the tool should say, both in --list output and as a warning when --bpm is given on a render, whether the chosen plug-in reads the tempo.

Right now --bpm only sets options.bpm, and nothing records whether the user actually typed it, so I can't warn on the default of 120. I'll add a flag that is set when --bpm parses. To learn whether a plug-in reads the tempo, I won't trust anything it declares. I'll measure it instead. I'll run two fresh instances with the user's settings, send an impulse into each, and process about two seconds at 48 kHz, once at 60 BPM and once at 180. If the outputs differ, the plug-in follows the tempo. I'll drop save_state from the probe's options so the probe doesn't write a state file. If the plug-in can't be created, configured or activated this way, the answer is unknown and I print nothing rather than guess.

The --list output gets a closing sentence after a blank line, saying either that the plug-in follows the tempo or that it doesn't. On a render, I warn only when bpm was given and the probe says false. The warning goes before the existing ping-pong channel warning.

The Varnel test should pin down the exact last line of --list. It should also pin the full stderr text and order for a mono ping-pong render run with --bpm 90.